The wide LZ decode loop is slower than it needs to be. After reading each match-related Huffman code, it does a second lookup to find how many plain extra bits follow, then reads them in a separate step. We want each decoded table entry to carry that count, so the code and its plain bits are consumed together.

Today HuffmanTable::build takes only the code lengths and their count. It packs each entry as the symbol shifted left by 4, with the code length in the low 4 bits, both in the quick table and in searchLong. So the decoder knows the code length from the entry, but it has to look up the count of plain bits behind each symbol elsewhere. I'll give build an optional per-symbol extra-bits array and store the pointer. Both places that pack an entry will then go through a single entry(symbol, length) helper, which can fold in the extra count at an ExtraShift. Callers that need no extra bits, such as lowDistanceTable, pass nothing.

The header has to change too. SymbolShift and ExtraShift must be defined there, and entry() must cope with extraBits being null. The quick array is currently u16, so it probably needs to widen to hold a 5-bit extra field. Every other `>> 4` on entries in the decoder has to become SymbolShift, and that still needs a look. Tests should pin down that the entries agree between quick and long codes, that a symbol whose count is zero yields a plain value of 0, and that decoded output stays the same.